When a sliced mesh is given a new hardware vertex copy, the device index copy has to keep following the slices in view, just as it does after a plain draw. Nothing checks this today, so a mesh that gets a new vertex copy could go on drawing stale or wrong indices without any test failing.

The test TheDeviceCopyFollowsTheSlicesInView draws the mesh with the camera placed over some cells and compares DeviceIndices(*mesh) with the indices expected for the slices in view. It never swaps the vertex buffer. Replacing the hardware vertex buffer through SetHardwareBuffer(..., true) probably makes the mesh reset or re-upload its device copies. If the index copy is then rebuilt from the full index list, or not rebuilt at all, instead of from the visible slices, the device ends up holding the wrong indices.

In that same scope I will change the source with fresh->Set(0, 99) so the vertex data really differs. Then I will attach a FakeVertexBuffer built from the interface's declaration and max quantity, draw once more, and expect the same index list as before, with a message that names the case. That needs the FakeVertexBuffer header. If the test fails, the code on the mesh side that handles a new vertex copy still needs a look. The checks after it, with no cell in view, stay as they are.